The zip benchmark's private temporary folder under TMPDIR (or /tmp) is not reliably cleaned up when the program exits. Its cleanup may act on a path that has already been destroyed, so zip-bench-* folders holding 64 MB of data can be left behind. The folder should always be removed at exit. The header should also explain how to compare the two timings fairly on a shared machine.

Right now workFolder() holds its path in a function-local static built by a lambda. That lambda calls std::atexit with a handler that calls workFolder() again and removes the result. The problem is ordering. The atexit handler is registered while the static is still being initialized, so the static's own destructor is registered after it. Handlers run in reverse order at exit, which means the fs::path is destroyed first. The cleanup handler then reads a dead object. That is undefined behaviour, and the likely outcome is that the folder is not removed at all.

I'll tie the folder's lifetime to an object: a small WorkFolder class. Its constructor does the existing mkdtemp dance, including the abort on failure. Its destructor calls fs::remove_all with an error_code so nothing can throw during teardown. I'll delete copy construction and copy assignment so that no copy can remove the folder early. workFolder() keeps its signature and returns a reference to the static instance's path, so callers should need no changes. That reference stays valid until the static is destroyed, and the removal happens in that same destructor, so there is no window where it dangles. While I'm in the header comment, I'll also add the suggested flags, --benchmark_repetitions=6 and --benchmark_enable_random_interleaving=true, for comparing against zip on a busy machine. To check the fix, I'd run the bench and confirm that no zip-bench-* directory is left in TMPDIR afterwards.